Starting the service with `--tray` on a fresh profile should keep the window hidden. A new profile has no device identity, so the first connection attempt ends in "Login is required", and the tray shows that state. That alone should not bring the main window forward: a tray start means the user opens the window when they choose. Once they ask for it with `--show`, the window should appear as usual. Without a test, a hidden tray start can quietly regress into popping up a window.

The startup tests cover whether the window shows for each startup option, but only in a steady state. They do not cover what happens after the first connection attempt fails. On a fresh profile that attempt ends in "Login is required". That is where a tray start is likely to go wrong, probably because the login-required path brings the window forward by itself. I still need to check exactly where that happens, and I want a test that pins the wanted behaviour regardless.

The tricky part is observing "window shown" without a display. The offscreen platform writes "does not support raise()" whenever a window is brought forward, so I can use that message as the signal. The order of the checks matters:
- Start with `--tray` against the loopback cloud and wait for "Login is required" in the log. Otherwise an absence check proves nothing.
- Confirm through `--status` that the output begins with "Login is required" on its own line, so the state really was reached.
- Call `refresh()` on the service output before asserting that the raise message is absent, so the check sees everything written so far.
- Run `--show`, expect exit code 0, and wait for the raise message. This proves the signal works at all and that the window does appear on request.
- Quit the service cleanly.

Any change to the service itself should keep the `--show` path raising the window. It should only stop the unsolicited raise during a tray start.